When a user types something that is not a number into a value entry, the entry quietly goes back to its old number and queues an error callback. The user never learns why. A scripted set of such text aborts the script, so a test cannot act like a person would. A number too large for the 32-bit real the program keeps is taken as if it were valid.

The wanted behaviour for a refused entry is this. A box, titled as the master window, shows what was typed and what the entry expects. The entry shows its kept number again. Any press or click that came after the edit is dropped, so no dialog goes on with a number the user did not type. An exit request still gets through.

Today EntryField::commit judges a typed value entry with read_typed_number. On failure it puts the `before` number back, rewrites the text, and posts the ValueError callback. Nothing tells the user anything. The script's set line calls script_error("not a number") instead. read_typed_number accepts any finite double, so 1e300 gets into an entry whose number has to fit a 32-bit real. I'll split the syntax check out as typed_syntax and build read_entry_number on it, returning Number, NotANumber or TooLarge by comparing with FLT_MAX. The judgement then goes into a Model::end_edit, which the GUI entry and the script both call, so a script types exactly as a person does.

The box can't be shown from inside the FLTK callback, because the OK press that ended the edit may already be queued. So end_edit only puts the kept number back and records refused_entry, refused_text and refused_too_large. IWINACTION checks that record before popping. There it restores the entry's shown text, drops every queued event except EXIT_REQUEST, calls ERRORBOX with the master window's caption, and drops events again after the box closes. commit should read the widget's own text rather than w->text, since a pass may have overwritten the model meanwhile.

Tests should pin down several things. The exact refusal messages for both cases, including the 40-character cut with "...". That the kept value is restored. That the following button press is dropped while exit still arrives.